A print job written under a locale whose decimal separator is a comma, such as German, should come out byte for byte the same as one written under the default locale. Today nothing checks this. An image whose printed size has a fractional point size gives a scale line with decimals, and those numbers could pick up "1,2" instead of "1.2". The printer expects a point, so the numbers must ignore the user's locale.

The existing test in VellumarkPrint, AJobChangesWithItsSettingsAndNothingElse, writes TinyPicture once, prints it twice with the same fixed date and compares the two jobs. That only proves the run is repeatable under one environment. The picture's dimensions probably give whole-number point sizes, so a locale-sensitive number formatter could never show up there. I will switch to a 5 by 3 pixel solid image at 300 dpi, which prints at about 1.2 by 0.72 points, so the scale line must carry decimals. The first run keeps the default environment. Before the second run I add LC_ALL=de_DE.UTF-8 to run.environment, and I pop it afterwards so the tray-check cases later in the test still run clean.

Comparing the two files alone would not be enough. If neither run showed any locale effect, for instance because the test host lacks the German locale, both would match trivially. So I also find the text that precedes " scale\r\nlevel2", take the line up to it, and require that it starts with " 1.2" and contains no comma. That pins down the exact form the printer reads. Whether the writer itself already formats numbers independent of the locale still needs a look. If it goes through iostreams or printf, it probably needs a classic-locale stream or std::to_chars so that LC_ALL cannot reach it.